The reminders list shows a week's memorable dates (birthdays and anniversaries of people, families and organizations). When the week runs from late December into January, it lists the January dates first and the December ones after them. That is out of calendar order. The list should follow the days of the week as they come, with December's dates first and January's after.

Statement builds the query and orders it only by TBaseFind::TotalOrder on D1Search. D1Search holds a day of the year keyed to a fixed year: the query in the tests compares against 2000 for December and 2000 for January. WindowCondition already splits a year-crossing week into two ranges, one from today's key to the end of the year and one from the start of the year. Sorting by D1Search alone puts the early-January part first. Rather than change the keys or sort in the model, I can put a boolean term first in the order: D1Search less than today's key. It is false for the December part and true for the January part, so December sorts first. I build the literal with SqlDialect::DateLiteral from DateSerial::FromDate(Key(today)). When today is invalid, or when today plus 7 days falls in the same year, I keep the plain order, so ordinary weeks produce the same statement as before.

The tests need to change with it. The query-plan case expects "order by (D1Search < #12/28/2000#), D1Search, AllInfo.ObjId" and still has to use the D1Search index. The reminder tests need to expect the December names ahead of the January ones, including when the list is filtered to families.